The main window runs each capture by driving the trigger directly. It arms it, forces it, marks it done from outside, flushes it, and works out what to report about rows that never reached the file. So the whole capture lifecycle lives in GUI code, and nothing else can run a capture the same way. One example would be a run that writes its log to an already open output. I want that lifecycle held in one place the window can feed, stop and finish. Arming, the force button, the status line and the unwritten-rows error must behave exactly as they do now.

Today the window keeps a shared_ptr<Trigger>. The force button calls trigger->force(). statusText reads state(), rowsWritten(), rowsPending(), fileName() and writeError(). feedCapture takes the queued frames on every tick, hands them to process(), and ends the capture when state() reaches Done. Unchecking the arm button and closing the window both call setState(Done) from outside. dropCapture then moves the trigger out, calls flush(), and opens a message box if rowsPending() is still above zero.

The problem is that the window knows too much. It pushes the trigger's state machine into Done itself. It also owns the end-of-capture sequence: a last flush, a check for leftover rows, and building an error from fileName and writeError. Any other front end would have to copy that sequence. The Trigger is also gaining a constructor that writes into a log the caller has already opened and deletes nothing, and CaptureLog can now sit on an existing descriptor such as standard output. Something has to decide which log a capture gets and how it ends, and probably that should not be the window.

So I am introducing a CaptureSession that the window talks to instead. It is built from the same settings, calibration and arm counter. It offers feed, force, stop and isDone, plus the read-outs the status line needs. finish() returns a CaptureOutcome value carrying rowsUnwritten, fileName and error. I could keep adding methods to Trigger or let the window pick the log, but both leave the ending logic in the GUI. Returning a value from finish() fits the existing comment in dropCapture: the session is released before any message box, whose event loop runs further ticks. The box then only reads plain data. I keep the shared_ptr and the move-out pattern so that ordering stays intact.

Some edge cases need care. stop() must make isDone() true, because the unchecked button relies on the next tick calling endCapture. Unchecking and re-checking before a tick must still drop the old session first. closeEvent must still stop and then drop. feedCapture keeps taking frames even with no session, so the engine's queue stays short. statusText still compares state() against Recording. Since I drop the Trigger.h include, that enum has to arrive through the session header, which I need to confirm. fileName now comes from the log rather than the settings. For a file log that is the same string; for a descriptor log it is whatever name the caller gave.

Other places change with this. In the header, the forward declaration and the member become CaptureSession and session. The build needs the new source file. Trigger's original constructor delegates to the new one and still removes an existing file of that name, so the window's file-backed captures keep their current behaviour. TriggerSettings.sampleRate becoming double probably needs a look where triggerSettingsFromControls fills it. The field comment says the window supplies whole numbers only.

Tests should pin down that feeding frames reaches the same states Trigger reached before. force() should start recording. stop() should make isDone() true. finish() should report zero unwritten rows after a clean run. After failed writes, finish() should report the pending row count, the log's file name and its error text. A session on a caller-opened log should delete no file.